Closing the network settings dialog while it is still reading from the device must not break anything. The read may finish, but its result should reach nobody, and opening the dialog again should show the device's current settings. This needs to be pinned down by a test.

When I call commands->NetworkSettings(), it opens a NetworkDialog and starts a read, and sinks->Busy() reports that read as in flight. If the user rejects the dialog before the read finishes, the dialog goes away, but the read probably still reports back later. The risks are that the result is written into a destroyed dialog, or that some leftover state stops the next dialog from being filled. I still need to check how the result is routed to the dialog. I would rather let the read run to its end and drop its result than cancel it on close, since the device exchange is probably already underway. I am also re-indenting the host-key check in Connection::Connect so it sits properly inside its else branch, without changing what it does.

The test holds the first dialog in a QPointer so that I can check it is gone after reject() and Settle() without touching freed memory. It then opens a second dialog, lets it settle, and expects the DeviceAddress field to read "192.168.0.20". That shows the late result did no harm and that the next dialog is filled normally.